Removable drives currently show the last folder name of their mount point instead of the volume's own label, which is what users recognise. Drives also cannot be re-enumerated when media are plugged in or pulled out while the program runs. The drive table needs to track newly inserted or removed media without disturbing the drives the user or code defined.

Right now addRemovableDrives picks a letter and calls table.map with lastName(entry.mountPoint) as the label. Every entry it adds ends up with source "code", the same as anything else mapped through map. So nothing distinguishes media entries from other code-mapped drives, and a refresh cannot drop only the stale ones. I'll use the device's volume label from the new volumelabels helper, keyed on entry.device, and fall back to lastName when the label is empty. Media without a label then still get a usable name.

I'll also pass DriveTable::kMountSource to map. DriveTable gains a source parameter that defaults to "code", so existing callers don't change. refreshMedia can then erase only entries tagged with kMountSource and rerun the extender. Defaults, the override and code mappings stay as they are. The sandbox needs a by-label folder set through QUILLMOOR_DISK_BY_LABEL so tests can fake labels. A test should check that a labelled device gets its label, that an unlabelled one falls back to the folder name, and that refreshMedia removes only mount-sourced entries.